The Talmaro control's log output is not checked anywhere in its tests. In some builds it goes only to debug output, so nothing confirms that the recorders, the preview, the source detector or the render path write the messages support depends on. Logging should always go through the Brevik logger under the control's own category. The control tests should then prove that key lifecycle and failure messages are written at the right level and with the exact text. Otherwise a silent regression would leave field logs empty just when a recording or playback fails.

Today the logging wrapper behind StartLogger, ReleaseLogger and Log only reaches Brevik when TALMARO_WITH_BREVIK is defined. Without it, Log falls back to qDebug with a "talmaro" prefix, and the tests have nothing to intercept. I am removing that conditional. The wrapper will always include the Brevik logger and hold it in an atomic pointer that is set when the module loads and cleared when it unloads. A static_assert keeps the control's level constants equal to Brevik's Error, Warning, Information and Debug, so the numeric levels the tests check mean the same thing on both sides.

For the tests I am adding a Brevik::LogCapture member to the machine fixture, placed before the control. The control logs while it is being built, so the capture has to exist first. A helper called Logged goes in the shared test support. It matches a record on level, exact text and the category "brevik.logic.modules.talmaro". I match the text exactly rather than by substring, so a reworded message fails loudly.

In this file I add checks at the end of existing scenarios and do not write new tests. The video recording test should see DSVideoRecorder log "initializing." and "disposed." at level 5, and the preview test should see the same pair for DSVideoPreview. The bare machine with no devices should log the audio-source retrieval message and DSAudioRecorder initializing at level 5. It should also log the "Unable to detect any video input sources." message from DSAudioRecorder::Render at level 2. That message mentions video even though it comes from the audio recorder, so I copy the text exactly as the control writes it. The junk-file playback test should log the CDSGraphBase::Render() failure with the file name appended.

There is one edge case in the server test. The module writes CTalmaroApp::InitInstance() only when it first loads. If an earlier test already loaded the plugin, that line never reaches a fresh capture, so the check has to depend on whether the server was already loaded before the test began. The server test will have its own LogCapture set up before the plugin loader.